Three things are wrong with creating stores and deleting datasets today. When several processes or threads create a store at the same location at once, each can pass the check for an existing metadata file, so more than one of them may believe it created the store. When `create_path` is given a path that cannot become a directory, the error does not say what is in the way. This covers a plain file, a dangling symlink, or a symlink to a file. Finally, `delete_dataset` drops only the catalogue row. The dataset's entries in array files and its buffered attributes stay behind. Creation should have exactly one winner, the errors should be clear, and deletion should be complete and safe to retry.

Store creation today looks for any existing metadata file and refuses with `AlreadyExists` if it finds one. It then writes the new file with an ordinary put. Between that check and the write there is a window. Sixteen creators started together can all see an empty location, and every one of them then writes. The object store layer is gaining a create-only write, `put_if_absent`, with its own tests for a single winner among racing callers. I plan to write the first metadata file through it. The existing check stays, so the usual refusal is still early and cheap, while the create-only write settles the race. A loser should get the same message a late caller gets: "I/O error: metadata file already exists: zerlo.json". In the new test I record every refusal and require exactly that text, so a loser that fails with some other error shows up. I run the race against both a memory store and a local path.

The `create_path` failures come from letting the filesystem's directory creation fail on its own terms. The result is vague, and it could even be mistaken for an existing store. Before creating, I want to inspect whatever already holds each path component and say what it is. For a dangling link, the message names the link target and says it does not exist. For a regular file, it says the file exists and is not a directory. For a link to a file, it names the target and says it is not a directory. These are `Io` errors of kind `Other`, not `AlreadyExists`. A path beneath any of these, such as "file/sub", reports the component that blocks it. A link to a real directory is still followed, and nothing may be created at a dangling link's target.

Deletion is the largest part. `delete_dataset` must tombstone the dataset's entry in the file of each array it declares, including `_global`. It must also drop the dataset's pending attributes, and only then remove the catalogue row. Two properties come from that order. If probing an array's file fails, the row survives, so the dataset stays listed with its arrays and a later call can finish the job. Entries already tombstoned stay tombstoned, which is harmless. Second, an array recorded for the dataset while deletion is running has to be caught. I re-read the declared arrays after the probes, until no new ones turn up.

I do not want deletion to create files. So for an array whose file is not already open, I probe the base object with a head request through `ZerloArray::get_existing` instead of `get`. A missing object means there is nothing to tombstone. The tombstones stay in each file's pending changes, so deletion itself sends no writes to the store. The `DatasetLifecycle` expectations change for this reason: besides the one Get, there are now two Head probes, for "temp" and "_global", making three operations in total.

The new tests cover each of these points. One checks that deletion sends zero operations to the store once the files are cached. Another checks that a dataset with no files leaves the listing unchanged and that the only Put is the creation's. A fault hook on the Head of "wind/data.tv" checks the partial-failure path. A hook that records a late array during the first probe checks the catch-up.

Finally, the test file forks to capture stderr through a local `stderr_of`. That helper probably belongs in a shared header, since other test files likely want it. Moving it also lets me drop the `sys/wait.h` and `unistd.h` includes here.